Filter objects pick up the active host call from global state on their own, and the filter slots live in a process-wide global. This hides their dependencies and ties tests to hidden globals. The filter should be handed the host call it works for explicitly, and the stack tests must keep compiling and passing.

Today the stack test fixture builds its `Quorvel filter_` with the default constructor. It also emplaces an `HostCallScope` from a temporary `HostCall{.record = &record_}` inside `SetUp`. The filter is being changed to take a `HostCall&` at construction, and the global slots are being folded into a `FilterObjects` type with `Build`/`Delete`. Because of that, the fixture needs a `HostCall` that outlives the filter and that the filter can bind to.

Members are built in declaration order, so I add a `hostCall_` member declared before `filter_` and initialise `filter_{hostCall_}` from it. In `SetUp` I assign `hostCall_` its record and then emplace the scope from that same object rather than from a temporary. That way the filter and the scope probably see the same call. `filter_` binds to `hostCall_` before `SetUp` runs, so the assignment has to update the object in place, not rebind it. The other fixtures need the same pattern. The existing list-position and selection tests should pass unchanged.